One test in the shell-list tests has a loop line whose `if` and assignment sit on a single line, longer than the column limit the rest of the codebase is being brought to. It should be wrapped the way the formatter lays it out, so the files read consistently and reformatting leaves no stray diffs.

The test ASpecialFolderThisMachineLacksRefillsWhereTheListIs walks the special-folder ordinals from 1 up to kSpecialFolderCount. It stops at the first ordinal for which SpecialFolderIdList returns nothing and records it in `missing`. The body of the `if` currently sits on the same line as the condition, and that line runs past the width the other sources are being wrapped to. The same kind of wrapping is going on across the project: long calls are split, and one-line function bodies are broken out.

I only move the assignment onto its own indented line under the `if`. I don't add braces or change the loop, because the formatter's output is the target, and the surrounding code keeps single-statement bodies unbraced. Behaviour has to stay identical: the loop condition, the skip when no folder is missing, and the rest of the test stay as they are. No new test is needed. The existing test should still either pass or skip, exactly as before.